With the scanner card fitted and a scan count of 0, starting a reading doesn't end cleanly. The session shows a prompt or never gets back to idle. A zero-count scan should finish quietly with only the heading row in the grid and no prompts.

In the simulated meter, startScan and startStep call meter.lastReadings.reset() before card.start. That leaves no readings at all until the card produces some. When the count is zero the card produces none, so a FETCh? probably has nothing to answer and errors out. The session then probably turns that into a prompt instead of finishing. I want FETCh? to answer from the moment a scan starts, with whatever has been taken so far, even if that is nothing. So both handlers should set lastReadings to an empty string after card.start. I put it after the start, probably because start could otherwise touch the readings. I change startStep the same way so step mode behaves alike.

The session side may need a look too, to make sure an empty fetch ends the run rather than waiting for rows. The test uses an RV-7320 with a scanner. It sets channel 1 to DCV, enters "0" as the scan count, starts, and advances the clock by 3000. It then checks that the phase is Idle, that there are no prompts, and that the grid has one row with "CH1(DCV)" at column 2.